In the file list, a long new name gets cut off in its column, so the user cannot read the whole name before renaming. Hovering over a new-name cell should show the full name as a tool tip. The tip must show the name literally, even when it contains characters like < or &.

Right now filenames_list_model::data only answers Qt::DisplayRole and Qt::UserRole. Every other role returns an empty QVariant. The column-1 cell shows the result of rename_filename, and the view cuts it when it is too wide, so nothing shows the rest. I'll add tool-tip support just for column 1, because the original name in column 0 is not the point here. I'll compute that flag up front so the existing early-return check lets it through. The tip goes out after the DisplayRole return and before the UserRole path.

Qt treats a tool tip as rich text when it looks like HTML, so a name with something like "<b>" would render instead of showing literally. I'll escape the name with toHtmlEscaped and wrap it in a paragraph with white-space:pre. That keeps runs of spaces intact, since a doubled space in a generated name matters. The test needs a name longer than 200 characters that includes tags, an ampersand and double spaces. It should parse the tip with QTextDocument and check that the plain text equals the exact new name with its extension. It should also confirm column 0 has no tool tip.